Drawing a CGM symbol through the fast route, the one that moves the turned figures and hands them straight to the backend, sets and selects the pen and brush again for every figure, even when the figure has exactly the same colours, width and styles as the one before it. Most symbols draw all their figures alike, and symbols are drawn many times along lines, so this is repeated work on a hot path. I want that repeated setup gone. The drawn result, operation for operation and including every pen and brush attribute, must stay what the plain path gives.

In TGIS_SymbolCGM::Draw, the loop over Primitives starts each figure the same way. It sets the brush colour and style, then the pen width and style, then the pen colour: realizeColor2 when the pen style is not psClear, and realizeColor1 when the brush is bsClear. On the moved route it then calls g.PolylinePoints(Moved) for an open Kind 1 figure and g.PolygonPoints(Moved) otherwise. Those wrappers probably select the pen and brush into the canvas each time before drawing. For a run of identical figures, all of that setup after the first one changes nothing.

My plan is to remember, for this one Draw call, the figure whose style was last applied. When keep is on and the next figure matches it in FillColour, BrushStyle, PenWidth, PenStyle and PenColour, I skip the setters. Comparing the raw fields is enough, because within one call the same inputs realize to the same colours and pixel width. I also remember which wrapper last selected the style: 1 for polyline, 2 for polygon, and 0 right after a style change. The two wrappers may not select the same things, so a skip is only valid when the call kind matches too. When both match, I go straight to g.getCanvas().Polyline or Polygon with the moved points. Otherwise I use the wrapper and record the kind. The memory is local to each Draw, so a caller that changes the pen or brush between drawings gets its own style set again from the first figure. I do not try to carry the state across calls, because I cannot know what the caller has selected in between. The plain path stays as it is, setting and selecting for every figure.

The direct backend call takes the point count as a 32-bit value, so I skip figures with more than INT32_MAX points before either route. I still need to check what the wrappers already do with such counts, so that both routes treat them alike. Figures that fall through to the non-moved code later in the loop do not reset lastCall. I need to confirm that whatever they select cannot leave a different pen or brush in place before the next moved figure is drawn straight.

The existing comparison test between kept and plain should run over a second file whose figures all share one style, with filled figures placed between lines so the call kind changes while the style does not. Between drawings it should also set a foreign pen and brush, with colour, width, end cap and cross hatch, and select them. The recorded operations from both paths must match in name, points, every pen field, brush and rop.